When a host sends a parameter queue whose last point is NaN, the processor throws away the whole queue, so an earlier valid point (say 0.3 at offset 0) is lost. Instead, the latest valid point should apply, so one bad value never cancels real automation.

Today the processor looks only at the last point of each parameter's queue and uses it from the first sample. When that point is NaN it does nothing, so the value stays where it was. The test documents this: a queue of 0.3 at offset 0 followed by NaN at offset 10 renders the same as no change at all. That is wrong. The host did send a real value earlier in the block, and dropping it means the plug-in ignores automation it was given. I want to walk back from the last point to the latest one that is a number and use that. With no such point, the value stays as it is.

An empty queue must still leave the value unchanged. A queue whose only point is infinity must too, which the test already requires. Walking back through the points needs the queue's bounds, and applyParameterChanges is probably where that goes, so its signature and the smoothing start are worth checking while I am in there. The test should pin three things. A trailing NaN now gives the same render as 0.3 alone. An empty queue still matches the unchanged render. A lone infinity still matches the unchanged render.